Once a Recepción report has been committed, a failure in the steps that follow still gets the generic wording. That means a database lock box, or the error box when the printed report cannot be shown. Today these say "Nada se perdió… Reintentar" or "la operación se deja sin hacer", which misleads the storekeeper into retrying a save that is already stored. After the commit, each box should say that the report is stored, what the failure leaves undone, and how to see the report later.

Right now `DB_Dll::CajaDeBloqueo` always ends its text the same way. On the last try it says the database is still locked after N attempts and the operation is left undone. Otherwise it says nothing was lost and offers Retry/Cancel. `Utilidades::CajaDeError` shows the caller's message as it is. Neither of them can tell whether the work is already committed. `GrabacionInforme::ActualizarDatos` and the post-save steps in `Frm_Velmora` call `ImprimeReporte`, the positions lookup and `Inicializa` after `Cargado.Graba`. So a lock or read failure there is reported as if nothing had been stored. The test also shows a retry path answering "ya está grabado" instead of moving on to a blank report.

I don't want to thread a flag through every read. Instead I'll set up a scoped context object, `AccionConfirmada`, around each post-commit step. It carries three things: what was stored, what the failure leaves undone, and what to do next. The shared boxes ask `AccionConfirmada::actual()` for it. In `CajaDeBloqueo`, when there is an active context, its `TextoBloqueo(Veces, ultima)` replaces the generic ending. `ultima` still picks OK-only versus Retry/Cancel, so the context only changes the wording, not the buttons. Outside any context the old text stays word for word. In `CajaDeError` I append `TextoError()` in the same way. Tests should check that a report failing after the commit gives exactly one OK-only box saying "quedó grabado", and that the window goes on blank.